Board data is described only by KiCad-specific types, so a board opened from the viewer's own XML files has no plain description of its contents. Every board should carry the same tool-neutral model, whatever file it came from. That would let model loading, extras and later features work on one shape of data instead of on KiCad's.

Today this header pulls in kicad/KicadBoardData.h, and loadModelEntry takes its footprint and board file lists as vectors of kicad's EmbeddedFile. The reader, the world builder, the extras and the embedded-file decoder all use kicad::Board, kicad::Footprint and kicad::EmbeddedFile too. I am moving those plain structures into a shared pcb namespace under pcb/Board.h, with footprints becoming pcb::Part and Board::Footprints becoming Parts. So here I only swap the include and qualify the two optional parameters as pcb::EmbeddedFile. Both keep their nullptr defaults, so callers that pass nothing still compile. I could keep a kicad alias to the new types, but that would leave two names for one thing. Qualifying the parameters explicitly makes it plain which data this loader reads.

Other files have to follow. findEmbeddedFile and decodeEmbeddedFile change their signatures, ReadResult holds a pcb::Board, and buildKicadWorld, attachPartModels, padOutline, derivedBody and buildKicadExtras switch over as well. The tests switch to pcb types and board.Parts. The existing embedded-file tests should still pass unchanged in meaning. They check that footprint files are searched before the board's, and that faulty data still produces a model problem of the expected kind.